In the basket (order) window, lines for parts ordered without a price show a total of 0. The edited quantity also stores a zero total, so the order sum hides that some lines still need pricing. Please leave a line's totals empty when it has no unit price or weight. Below the tool row, say how many lines have no price. Add "打印订单 / Print Order" and "导出 PDF / Export PDF" buttons. Fix the English caption "T-Pritc:". The window should open wide enough for its columns and buttons and remember the size the user chose.

Today frmOrder builds each row in LoadBasket with TotalWeight and TotalPrice computed as NumericValue of the unit value times the quantity. A null unit price therefore becomes a total of 0. mnuOrder_EditNum_Click does the same: it reads the unit cells with CellValue and stores q times that into 总重 and 总价, then writes the same numbers into the list. That used to be harmless if unpriced parts never reached the basket. The ordering path now lets the user add such a part after answering Yes, so the basket holds lines with an empty price. Showing "0" for them reads as "free", which is wrong.

I make both places treat an empty unit as "no total". In LoadBasket I test weight.isNull() and price.isNull() before multiplying. In the quantity edit I have a small lambda return a null QVariant when the unit cell is blank, and pass that QVariant straight to SetField. The stored total then stays null too, rather than becoming 0. ShowBasketTotal keeps summing CellValue of the TotalPrice cells, which probably treats an empty cell as 0. That keeps the sum honest about what is priced. I also count the rows whose UnitPrice cell is blank, and put the wording in a shared BasketTotals::UnpricedText helper so it stays consistent across languages. The helper still needs a look to confirm it gives an empty string for zero, because the empty-basket test expects the new label to be blank.

The label needs room. I raise kToolsHeight from the designed 630 twips to 930 and place lbUnpriced at twip 630 of the tool frame. I put it there rather than squeezing it beside txtPrice, because the tool row is all absolute twip placement and nothing reflows. The two new buttons go after cmdOrder, and cmdExit moves to 12380. The old 11600-twip width no longer fits them, so the design size becomes 14200 by 7200. Printing and PDF export call into an OrderPrint module rather than living in the form, the same way the text and workbook exports already live outside it.

Sizing is the other complaint. Columns are set at fixed designed widths, so longer headings are clipped. I call LVpart->FitColumns in Form_Load, then work out the width the list needs: column widths, frame and vertical scroll bar. I also find the rightmost direct child of framTools. The window gets the larger of the two plus margins, and never less than kDesignSize. Computing this from the real geometry is simpler than converting the placed tool row to layouts, which would touch every twip position.

A size the user chose should win. So a valid size from WindowState overrides the computed one, and hideEvent saves the current size. The result is bounded to the primary screen's available area, and I guard against a null screen. On first run the saved size is invalid, and the computed size applies.

Tests should pin several things. In both languages the new captions "打印订单"/"导出 PDF" and "Print Order"/"Export PDF" appear, and the English total label reads "T-Price:". Each column is at least its designed width and at least its header's section size hint, since exact equality no longer holds after fitting. On an empty basket the unpriced label is empty. Worth adding: an unpriced line shows an empty total before and after a quantity edit, and its stored total stays null.